When the cue database is broken, for example because the music table is missing, the sound form should still finish loading. Both cue lists should still end with "-", and the status line should say the audio data could not be read. Registering a cue should then report the failure once, not pile up repeated errors.

Today `RegisterCue` catches `platform::DatabaseError` and shows it through `Asker().error`. It then calls `ReopenCueGrid(phase)` after the catch, skipped only when `Register` returns something other than `Registered`, and `DeleteGridRow` calls it unconditionally after the catch. With a broken table, that reopen runs against the same failing database and probably raises a second error, so one click produces two complaints. I'll move the reopen inside the try. In `RegisterCue` it runs only when `Register` returns `Registered`, which still leaves the grid alone on refusal. I prefer this over keeping the reopen after the catch behind a flag, since the only time the grid needs refreshing is after a successful write.

`CueTable::Count` also leaves `m_q` open unless each caller closes it. I'll close it inside `Count` and drop the scattered `m_q.Close()` calls in `Register`. How `setmp` copes with a failed query, and what it writes to `StatusLine`, still needs a look.

The test drops `music`, then calls `setmp`. It checks that `CueList` and `CueListCopy` are exactly { "-" } and that the status text starts with the "could not read audio data" message. It then registers a cue from slot 0 via `CuteButton3Click` and expects exactly one error.